The Python module only handles line files and knows nothing of conductor libraries. A line file that names its own `library` files cannot have them resolved when read from Python. There is no way to pass extra library files as the command line's --library does. Setting `line.wires[0].conductor = "Drake"` cannot pick up a library conductor by name. OpenDSS scripts cannot be read at all, even though the command line reads them. The aim is for Python to read the same inputs the command line reads and resolve conductor names the same way, with a `library=` argument on read, loads, Line.from_dict and conductors.

Today a Python `LineState` holds only the description and the file name. `line_from_text` and `line_from_dict` call `read_line_file` with no options, so the reader gets no way to open a file's own `library` entries and no caller-supplied libraries. Once a line is built, nothing remembers which libraries it was read with. A later assignment of a conductor by name therefore has nowhere to look except, at best, the built-in library. That is the gap: library lookup is a property of how a line was read, and the state throws it away.

I will give `LineState` a third member, a list of shared pointers to const `ConductorLibrary`, ordered as the reader searches them. The file's own libraries come first, then those from the `library` argument, and the built-in one stays implicit and last. The libraries never change after reading, so copies of a line can share them cheaply. The one aggregate initialisation in the header, in `edit`, where a failed attempt is built for the error message, must now carry `line.libraries` along as well.

The reader is a second concern. Rather than give it a C++ file opener, I route reads through Python's pathlib with a small `file_bytes` helper. That way a path means what Python thinks it means, and an OSError's `strerror` becomes the reason text. A new `read_line` returns either the handle or the `ReadError`. It re-parses each own-library text it captured, which cannot fail because the reader already accepted it, and it keeps those libraries ahead of the passed ones. `line_from_text` then just raises on the error.

`line_from_dict` needs the raw error for a specific reason. When the error's file is not the dict's name, it came from a library file and its own place is meaningful. Otherwise it maps the line in the written TOML back to a place in the dict. The same machinery gives `library_conductor`: it builds a one-wire line file naming the conductor, reads it with the line's libraries, and reports a miss as an error on `wires[WIRE].conductor`. `libraries_of` turns None, a path or a list of paths into a list of libraries. `lines_from_script` returns a list of Line for OpenDSS text, reading redirected files beside the script.

Tests should pin down several things:
- library search order: a file's own library shadows an argument library, which shadows the built-in;
- an unreadable library path raises OSError, and a malformed one raises LineFileError naming the library file rather than a dict place;
- copies and edits of a line keep their libraries;
- a wire set to "Drake" takes the library values in the line's units, and a wrong name lists the nearest names;
- reading a .dss file returns a list of lines in the order the script defines them.